The marks window lets a teacher mark a pupil, look at the class, import or export marks and write a report. What it cannot do is turn one pupil's mistakes into their next piece of practice. Today the teacher has to read the errors and build a follow-up set by hand. We want a button in the file row that makes a practice set for the pupil currently selected on the marking tab. The set should lean toward the kinds of questions that pupil recently got wrong and be saved as a PDF. Without this, the marks we record never shape what the child practises next.

MarksWindow already lays out a row of file actions (import, export, report) above the marking and class tabs. Each button is a member wired to a Choose… slot. When the store fails to open, a fixed list of inputs is disabled and the constructor returns early. The window holds the open store, the list of runs behind runBox_, and the marking pane. That is everything needed to know which class and which pupil the teacher means. The only gap is an action that uses them.

I plan to keep the practice-building logic out of this window. It goes in a separate unit, aimed_practice.h, with a single entry point, OfferPractice. That function takes the parent widget, the store, the class name, the pupil's name and the default folder from FileFolder(). It returns an optional outcome. Empty means the teacher cancelled. Otherwise the outcome carries a line of text and whether anything was written. The window then only needs to route that line to Say or ShowError. I could have added another member slot and button field the way the report button works. The button is used only inside the constructor, though: where it is made and laid out, the connect and the disable list. So a local pointer and a lambda keep the class header unchanged.

The edge cases all sit in the lambda. The store may be null. runBox_ may have no selection, which gives an index below zero. The index may be at or past runs_.size(). Or marking_->CurrentPupil() may be empty. In every one of those cases I show "先在“批改”里选一名学生。" and stop. Only after these checks do I index into runs_ and into run.pupils. I assume CurrentPupil returns an index into that run's pupil list, and I still need to confirm this. The button also has to join the list disabled on a store fault, or it would stay clickable when no store exists.

Tests should cover a few things. The button, named "aimedButton", exists and is disabled after a store fault. Clicking it with no run or no pupil selected shows the error and does not open a dialog. A valid selection passes the run's class name and the selected pupil's name through.